Some TIFF files do not load today. Old-style JPEG files whose JPEG stream begins at JPEGInterchangeFormat and continues into the strips fail or come out wrong. Files compressed with ZSTD, LZMA or WebP are refused, even though common tools write them. The reader should assemble such old-style JPEG streams the way libtiff does and decode the newer codecs. When damaged data cuts a block short, the missing part should be painted white. Whatever is still refused should name the unsupported compression, so users can tell which files fail and why.

The reader currently describes an old-style JPEG whole stream with a single offset and size, FWholeStreamOffset and FWholeStreamSize, where a size of 0 means "up to the next block or the end of the file". ReadBlocks turns this into one block and reads it as one contiguous range. That works when the JPEGInterchangeFormat data holds the whole stream. Some writers, though, put only the headers and tables there and leave the scan data in the strips. libtiff joins the two: first the interchange bytes, then each strip, with a restart marker between strips when the stream declares a restart interval. One offset and one size cannot express that.

I will replace the pair with a list of pieces. Each piece has an offset, a size and a flag saying whether it is a strip, because the restart markers go only between strip pieces. A helper, ReadWholeJPEGStream, reads and joins the pieces up to a byte limit. ReadBlocks then takes its packed bytes from that helper instead of a single read, still as one block capped at the int32 maximum. LocateWholeJPEGStream needs to clear and fill the list. I will also update the class comment to cover the stream spread across the interchange bytes and the strips, and to list ZSTD, LZMA and WebP, which the decoding side now handles.

Edge cases to watch are an empty piece list, pieces that run past the end of the stream, and getting the restart marker numbering right. Tests should include one file whose tables live at JPEGInterchangeFormat with scan data in several strips, with and without a restart interval, and should check that a still-refused compression names its feature.